The page lets users keep favourites and notes, but they cannot study them as flash cards. The page should be able to turn those saved rows into Anki cards, either written to a file the user picks for import or sent straight into a running Anki. It should tell the page the outcome through a callback it names.

PageServices is the page's bridge object. It hands each concern to a member service and forwards each service's pageStatement signal, so the page's callbacks run. It has suggestions, theme, speech and the others, but nothing for flash cards. The plan is a FlashCardAnswers member, wired the same way: connect its pageStatement in the constructor, and add two thin slots, exportAnkiCards and sendToAnki. Each slot takes the page's rows as JSON text and a callback name and delegates. I keep the work out of PageServices so the bridge stays a dispatcher. Answering through a named callback, not a signal, also avoids keeping the page alive.

Other things change with this. UserFiles needs a writer for the Anki file. PageReader needs an entryHtml that reads a cleaned entry without a callback, so the card backs match what the page shows. PageServices needs setAnkiPort so tests can point at a closed port. The test should cover several things. A favourite and a note on the same entry should merge into one card, with the script stripped from the back. The export should report the count and the path. Empty rows should answer "empty". An unreachable AnkiConnect should give the Italian error to the callback.